The guide's find bar only searches the page that is currently open. Someone who wants every place a term appears across the whole study guide has to open chapters one by one and search each. The bar should also be able to search all of the guide's pages, turned on by a "全部页面" check box on the bar or by Ctrl+Shift+F. It should report the total number of matches and how many pages they are on, or say there were none. Ctrl+F should still give the ordinary in-page search, with previous and next.

Right now PageFindBar is strictly a single-page tool. Every edit in the line edit calls find(false). Enter steps forward and Shift+Enter steps back. open() repeats the last search when the bar reappears. All of this goes through the QWebEngineView's own finder. There is no notion of a search scope. The only layout logic sits inline in resizeEvent, placing the caption, edit, previous, next and count label, with close pinned at the right.

I'd rather not build a second search widget. I'll give the bar a mode, m_allPagesMode, backed by a TzynCheckBox placed between next and the count label. The bar itself won't search the pages. It emits allPagesRequested with the text. Whatever owns the page list, which is probably the new search component that ReaderShortcuts creates, does the work and calls back with showAllPagesResult(text, hits, pages). The count label then shows "共 %1 处，%2 个页面", or "无匹配" with the pink background already used for a failed in-page search. Searching every page file on each keystroke would be wasteful and would flicker the results. So in all-pages mode, textChanged does nothing, open() doesn't re-run a search, and the search starts on Enter or on ticking the box when the text is non-empty after trimming. The placeholder tells the user to press Enter. Previous and next are disabled because the results page lists the hits instead.

There are two layers of mode switching. applyMode only syncs the check box, flips the flag, bumps m_searchSerial, clears the count, and sets the placeholder and button states. It returns whether anything changed. I expect the serial bump to make any in-flight in-page find callback stale, but I need to confirm that the callback checks it. setAllPages adds the view-side effect. Entering all-pages mode clears the current highlights with an empty findText. Leaving it re-runs find(false) if the bar is visible and has text. showAllPagesResult and findInPage use applyMode directly. The first just reflects a search that already happened. The second runs its own find(false), likely when a result is picked and the reader jumps into a page. Both set the edit text under a QSignalBlocker so the textChanged handler doesn't fire a stray search.

The check box reports OnClick after it has already toggled itself, so the handler reads Checked() rather than inverting it. It also hands focus back to the edit so Enter keeps working, as the buttons already do. The box is set to NoFocus, with the hand cursor, a hint naming Ctrl+Shift+F, and auto-size. Auto-size means its width depends on the caption and font, so the resize code becomes layoutControls(). The placement can then be redone when something other than a resize changes a width; whether other callers need it still needs a check.

Outside this file, ReaderShortcuts needs openFindAllBar for Ctrl+Shift+F. Its Ctrl+F path must call setAllPages(false) so the plain shortcut always returns to in-page search. The main form has to supply the page list, so the tree-click decision becomes a shared actionOf helper. PageEntries can then list only real page entries, each once.

A test should check the following. Typing in all-pages mode causes no view search. Enter with blank or whitespace text emits nothing, and with real text emits allPagesRequested carrying the untrimmed text. Ticking the box with text present emits at once. Unticking re-runs the in-page find. Ctrl+F after Ctrl+Shift+F leaves the box unchecked and previous/next enabled. showAllPagesResult formats the count for zero and non-zero hits without triggering textChanged. The screenshot tool's new find-all.png capture covers the visual side.